Creating a new package file and restarting a download from zero each reset the digest and the received-byte counters separately, in near-identical code. If someone later changes one path and not the other, a restarted download could start with stale state. Both paths should share one definition of "empty file, nothing received".

Right now `restart()` truncates the file to zero and seeks back to the start. It then builds a new `Sha256`, fails with `kNoDigest` if the digest isn't valid, zeroes `arrived_`, `received_` and `filled_`, and returns true. `create()` opens the file and sizes `buffer_` to `kBlockBytes` zeros. Then it repeats the same digest setup, and its tail probably resets the counters the same way. I'll move that shared reset into one private helper, declared in the header with a short comment. `create()` will end by calling it, and so will `restart()` after its truncate and seek succeed.

I could instead have `create()` call `restart()`. That would run `ftruncate` and `lseek` on a file that was just opened, and any failure there would be reported against creation. `reopen()` is not a fit either, because it starts from a given byte count, not from zero.

The buffer assignment stays in `create()` only, since `restart()` reuses the existing buffer. Error reporting should not change: a failed truncate or seek still returns the system error text, and a bad digest still reports `kNoDigest`.

A test should restart after a partial write, then write fresh data. It should check that the counters start again from zero and that the final digest covers only the post-restart bytes, matching the digest of a freshly created file given the same input.